Private data members across the codebase use a trailing underscore (identity_, messages_, pending_ and so on). The project wants a leading underscore instead (_identity, _messages). Mixing two styles makes the code harder to read and review, so the fake radio header should follow the wanted convention, like the other classes. Public names and behaviour must not change.

In the fake radio's Radio class, the private members identity_, clock_, name_, path_hash_size_, battery_mv_, channels_, time_offset_, app_version_, messages_ and seen_ all carry a trailing underscore. The inline accessors channels(), identity(), name() and set_battery() also name them that way. The rule being adopted is a leading underscore. I am renaming each member to _identity, _clock, _name and so on, and updating the inline bodies. I am leaving the member types, the in-class initializers for _time_offset and _app_version, the public method names and the refuse_rename field as they are.

A header-only rename breaks the build unless every use in the implementation follows it. So the same pass covers the Radio constructor's initializer list, device_time(), the reboot branch in handle(), app_start() and the other members. The frame decoder, Identity and Value/Record classes get the same treatment. Some of those files also get reformatted in the same pass, with one-line cases in the switch split onto separate lines and a long call wrapped. That is layout only. No public name changes, so callers and tests need no edits. The existing tests compiling and passing unchanged is the check. If anything outside these classes reaches a member directly, a friend or test helper for example, the compiler will flag it and I would still need to look at it.